Loading a project, the known-project list, a matching file or a profile exchange file accepts whatever the file holds. A name can be any length and contain control characters. Profiles and list entries have no limit on their number. A key or profile index that appears twice makes one entry silently replace the other. A damaged or hostile file can therefore make loading slow or memory-hungry, or quietly lose data. Such a file should be refused instead, with a read error that names the problem and, where possible, the line where the fault is. Well-formed real files must load exactly as they do today.

Right now `readProjectFrom` copies the root's name and attributes, then appends one `Profile` for every "profile" child with no upper bound. `readProfileElement` builds each layer as a `QMap<int, Keyboard>` keyed by `key.index()`, so a second key with the same index simply overwrites the first. `loadProjectList` walks every "item". `loadMatching` and `loadProfileFile` take the device or profile name as given. None of these readers has any notion of a bad value; the only failures they report are a file that can't be read or parsed, or a profile file with no profile element.

The new `XmlChecker` from the tree header is the natural tool. It holds the tree and the caller's `ReadError`, records only the first fault, and places it at the node's line through `XmlTree::errorAt`. It offers three checks. `name` allows at most `maxNameLength` characters and no control characters. `count` compares against a limit. `unique` tests against a `QSet<int>`. The macro store is being moved onto the same checker, so the project, list, matching and profile readers should use it the same way instead of each growing its own ad-hoc tests.

I thread an optional `XmlChecker *` through `readProjectFrom` and a new `readProfile`. The readers return early as soon as a check fails. `loadProject` and `loadProfileFile` then look at `check.ok()` and return `std::nullopt`. I keep `readProfileElement` as a thin wrapper that passes `nullptr`, so any other callers keep their current unchecked behaviour; those callers probably still deserve a look. The fallback in `readProject` builds from an empty `XmlTree`, and there I pass `nullptr` explicitly.

The checks themselves:
- In a project, the root name and the root's "device" attribute must pass `name`.
- Each profile must stay within `maxProfiles`, and its "index" must be unique among the profiles.
- Inside `readProfile`, the profile name is checked, and key indices must be unique within each of the four layers. That needs a fresh `seen` per layer, because the same key index legitimately appears in key1 through key4.
- In `loadProjectList`, I count every item before the `isFile` test, so entries whose file vanished still count toward `maxKnownProjects`. The name and device are checked too, and a failure returns `std::nullopt` straight away.
- `loadMatching` checks only the device name.

There are a few edge cases to keep in mind. When the full parser was used, `errorAt` reports line 0, because its spans don't point into the file. `readProject` passes a null error to `loadProject`, so a refused project file silently falls back to the listed project with default lamps, just like an unreadable one does today. I'd like to confirm that is acceptable for its callers. Also, tab and newline count as control characters, so a name containing them is refused. That should be rare in our own files, but it is worth knowing.

Tests should pin down each boundary in both directions:
- A name of exactly 1024 characters loads, and 1025 is refused with the "too long" reason.
- A name with a control character is refused.
- 1000 profiles load, and 1001 do not.
- A duplicate profile index is refused, and so is a duplicate key index within one layer.
- The same key index used in two different layers still loads.
- A project-list item with an over-long device is refused.
- A matching file with a bad device is refused.
- For plain-form files, the reported line is the line of the offending element.
- Ordinary files round-trip unchanged through `readProfileElement`, which stays unchecked.